The redraw benchmarks time only the plain city plan and the styled one. Neither contains filled areas in model space, so the cost of drawing fills among ordinary lines is never measured. Real drawings have both: walls drawn as wide polylines and solid-filled yards mixed in with the line work.

I want the whole-drawing redraw and the wheel-notch redraw timed on a plan that has such fills. Each row should be held to a floor that draws everything the plan shows in that view, fills included. That way a slow fill path gets caught, and the floor cannot hide the fills' cost.

Today `redrawCase` and `wheelNotchCase` accept a `city::Style`, but they only tell two plans apart: `styled` or not. That one boolean picks the table's drawing column, the goal (2.0 or 1.5) and the goal text. `visibleIn` always renders `cityPlan()`, which is the plain plan, to collect the floor's contents. For the styled plan that is intended, since styles may cost at most the plain plan's floor once more. `cityPlan` caches one `Built` per style in function-local statics, with a branch for Styled and a fallback for Plain. A third style would currently fall through and get the plain static, which would be wrong.

The city generator now has a Fills style: every fourth parcel polyline becomes a wall `kWallWidth` wide, and each block gets one solid rectangle. The shared `Visible` collector also records polygons as odd-even `QPainterPath`s, and `Floor` draws one `fillPath` for each of them. What this benchmark file needs is to build and cache the fills plan, run the two cases on it, and make its floor come from the fills plan itself. Measuring against the plain plan's floor would mean fills get no allowance at all, and that is not the goal. So the floor should draw what the plan shows, fills included.

Instead of adding a second boolean, I'll turn the styling decision into a small mapping. `floorStyle` says which plan's view the floor draws: Plain for Styled, and the plan itself for anything else. `planRow` returns the drawing column, the goal and the goal text for each style, and it takes a flag for the wheel-notch case. The current texts differ by case. The redraw row for the plain plan keeps the default "<= goal" text, while the wheel notch adds ", and <= 70 ms". Keeping that exact behaviour means the plain and styled rows print as before. The fills plan gets goal 1.5, which is the plain plan's ratio, because its floor already counts its fills. `visibleIn` then takes the style and renders `cityPlan(floorStyle(style))`, and both cases pass their style to it.

`cityPlan` needs an explicit Fills branch with its own static, so that the Fills plan is built once and kept apart from the plain one. Entities also exists as a style now. This file doesn't use it, and `planRow`'s default branch would label it as plain. That is fine for now, but it's worth remembering if Entities is ever benchmarked here.

In the redraw case I'll add a "fills" counter. The printed summary will include the plan's drawing name and the fill count, because the fills and styled rows share case names with the plain ones and the output would be ambiguous without the plan. Then I add `BM_DrawingFillsRedrawWhole`, which fits the whole drawing with `dispBai(0, 0, 1)` like the others, and `BM_DrawingFillsWheelNotch`. Both run 21 iterations in milliseconds, matching their neighbours. The header comment gets a third item describing the new rows.

To verify, the fills rows should report a non-zero fills counter when the whole drawing is in view. The plain rows should keep a fills count of zero and the same goal text as before. The styled rows should still be measured against the plain plan's floor. It's also worth checking that the fills floor really paints the paths. The wide walls probably reach `Visible` as lines or as polygons depending on how the pass emits them, and that still needs a look to confirm the floor counts them the way the comment says: wide lines as thin ones.